The property list dialog gets slow as the list grows. Saving the list and checking each edited name for duplicates both look up the pair behind every line one at a time, so a long list costs far more than its length. Saving and the duplicate check should cost about one pass over the list, and keep the rule that the n-th of several identical lines stands for the n-th such pair added. Also, a name that the property set cannot store now only fails at the save, which throws away every edit made in the dialogs. It should be refused in the edit dialog, where the typed text is still on screen.

Today `StoreList` clears the stored properties, then calls `PairOfLine` for each index up to `GetItemCount(IDC_PROPERTY_LIST)` and assigns `properties[pair.name] = pair.value`. `EditPair` checks for a duplicate name the same way, calling `PairOfLine` for every other line after each OK. `PairOfLine` has to find the pair behind one line among lines that read the same, and `FindPair` steps forward through `m_pairsByLine` to the n-th match. Each lookup therefore redoes work the earlier lines already did, and the cost of the whole loop grows faster than the list.

I want a single helper, `PairsOfLines`, that returns every line's pair in list order in one pass. For each distinct line text it keeps an iterator into `m_pairsByLine`, stored in an unordered map keyed by the text's `u16string`. The first time a text appears, the iterator starts at `lower_bound(line)`. Each time the text appears again, the iterator moves one step forward, so the n-th identical line still gets the n-th pair. When the iterator reaches the end, or its key no longer matches the line under `key_comp`, the line falls back to `ParseLine`, which is how lines with no recorded pair are handled. I chose this over caching `PairOfLine` results, because that would still walk the equal range again for each repeat. I need to check that the map's exact-text key agrees with `m_pairsByLine`'s comparator. If the comparator treats two different texts as equal, both texts would start at the same `lower_bound` and could claim the same pair, which `PairOfLine` may not do. A negative count must reserve nothing, hence the clamp. `StoreList` can then move each name and value in with `insert_or_assign`, so a later duplicate still wins, just as it does with the current `operator[]` assignment. `EditPair` compares names against the vector, skipping its own index.

The second need is that a name the set cannot store should be refused in the edit dialog, before the save. `SOEditPropertyDialog::Show` gains an optional `SOPropertySet` pointer, and `EditPair` passes `&m_properties`. On OK, the edit dialog asks `WhyNameCannotBeStored`, shows the reason, and stays open. `ShowConfigurationError` gains a caption id, so driver-wide sets get their own caption. This file needs headers for the vector, the string and the unordered map.

Tests should pin down that `PairsOfLines` matches `PairOfLine` for every index, including repeated identical lines, lines beyond the recorded pairs, and an empty list. They should check that a later duplicate name wins in `StoreList`. They should also check that an unstorable name keeps the edit dialog open with the pair unchanged.